Copying a JSON document through the writer fails whenever an object has a member with an empty name, such as {"":0}. The writer refuses empty names, yet such names are valid JSON. A copy or reformat should reproduce every valid document. The object writer should still refuse empty names, since it never means one.

Today WriteName throws EEmptyName for an empty name. The writer also treats an empty FDeferredName as "no name pending", and checks that in WriteDeferredName, CloseScope, WriteName, WriteBeginObject and the compact fast path in BeforeValueText. So simply lifting the refusal would not be enough. An empty name would look like no name at all: it would be dropped silently, or the value would be written without a key. The pending state needs its own flag, FNamePending, set when a name is stored and cleared wherever FDeferredName is reset. Every check has to test that flag instead of emptiness.

I keep WriteName's refusal for callers that write objects, because an empty name there is always a mistake. I add a second entry, WriteAnyName, which accepts it. CopyJSONValue then calls WriteAnyName for names. Tests should pin down several cases: {"":0} compact, nested empty names with indentation, an empty name followed directly by an end of object still raising "Json value missing", and a reformat round trip that keeps the empty keys.